Every module that refuses a user's write has to write the kept value back and then explain why, and today each one repeats those steps by hand. That is easy to get wrong: one step gets dropped or the order slips. Setting a value back should be a single step that writes and explains together, for scalars and tables alike.

In RotationAndScalingTable::setBack, a refused rotation or scale table is restored in three steps. I std::copy the applied values into the input's buffer, call write(), then explainSetBack with the error message. The same sequence, or setAndWrite followed by explainSetBack, is copied across the feed-forward, maximum-output, ADC delay, filter, setpoint and beam-loading modules. I am putting one setBack(kept, reason) on the scalar accessor and one on the array accessor so the write and the explanation can't come apart.

The array version calls checkLength on the kept vector. Callers here still compare applied.size() with input.size() and return early when they differ, so that guard stays as it is. This file then no longer needs <algorithm>. I'm not using the existing setAndWrite path for arrays. It can return false without writing when the elements and validity already match, and that path is probably unsuited to a set-back.

A test should check two things. First, after setBack the accessor holds the kept values. Second, the reason comes with the answer to the write it replaced.